The platform file-system interface still carries the Windows attribute bits, attribute get/set functions and whole-file read helpers, which probably serve the tests more than the product. I want that interface reduced to what the tool itself uses, with attribute handling available to tests from test support. The file-system tests must still check that opening a folder or a missing path is refused with the right error.

The first test in this file, ReadFile.RefusesFoldersAndOversizedFiles, calls fs::readFile with a size limit. It checks that the content comes back, that a limit of 9 on a ten-byte file gives TooLarge, that a folder gives NotAFile and that a missing name gives NotFound. Once readFile and readFileInPieces leave the file-system header, that test no longer builds. The header comment says readFile fails as OpenFile::open does, so the refusals that still matter belong on OpenFile::open directly. I will rename the test OpenFile.RefusesFoldersAndWhatIsNotThere and keep two checks: the temporary folder's own path gives NotAFile, and dir / "none" gives NotFound. The TooLarge check goes away because the size limit existed only in readFile and readFileInPieces. Reading content back is already done through test::readFile.

The attribute constants and fileAttributes/setFileAttributes also leave the fs namespace. I will include support/attributes.h and add using declarations for the test:: versions. That way the later tests in this file, which use kReadOnly, kHidden and the getters unqualified, keep working without edits. Because fs::readFile is gone, test::readFile no longer collides with anything. The Win32, host-based, disk-call and fault-injection tests need the same switch, and the header include moves to base/result.h.